When the own formats are edited in the settings, the model list in the main window loses track of the chosen own format. If one above it is removed, or it is renamed or moved, the choice jumps to the wrong row or the windows disagree. The chosen format should stay chosen wherever it now stands. If it is removed, the first model should be chosen, and both windows should follow.

Today showOwnFormats rebuilds the rows after kModelCount through setRowsAfter. It only reacts when modelRow() comes back as kNoModel, by choosing row 0 and calling ComboBox3Change(0). The list itself keeps the current index by position, or clears it. So removing a format above the chosen one silently points the selection at a different format, and nothing tells the settings window. I am making setRowsAfter follow the chosen extra row by name. If the name is missing but the count is unchanged, I treat it as renamed in place and keep the row. If it is really gone, no row is chosen.

Then showOwnFormats has to propagate the result. I record modelRow() before the rebuild. If it is now kNoModel, I fall back to row 0. I call ComboBox3Change whenever the row differs from before, or whenever it is still an own format, because its contents, such as its use of the time stamp, may have changed even though its row did not. A test should edit A, B, C with C chosen through four steps: remove one above it, rename it in place, move it, and remove it. After each step it checks the row and text in the main window and the row in the settings window.